When the search window is resized, its controls stay fixed where they were laid out, so enlarging it only adds empty space and shrinking it cuts controls off. The controls should follow the window's size, and the window shouldn't shrink below the size they were designed for.

The search window's controls appear to be placed at fixed geometry for one design size, and the class doesn't react to resizing at all, since it has no resizeEvent override. The window can therefore be dragged larger with nothing growing into the space, or smaller so that controls get clipped. Rather than rebuilding the whole form around layout managers, I plan to keep the existing placement. After the controls are built, I'll record each one's rectangle at the design size in designPlaces_. The resizeEvent handler then recomputes each control's geometry from that record against the new size. Working from the stored rectangles, and not from the current geometry, avoids drift from rounding when someone resizes many times.

I'll expose a static designSize() so the constructor, and probably callers that create the window, can use it both as the layout basis and as the minimum size. Because of that minimum, nothing ever has to handle a size below the design. A test should check that the window refuses sizes below designSize(). It should also check that after growing and then returning to the design size, every control is back exactly at its recorded place.